Fault and signal handling during the main loop needs to behave better. A second Ctrl+C pressed right after the first should let the loop finish and report normally. Only a loop that seems stuck should be cut short at once. Floating-point, abort and illegal-instruction signals sent by another process, as kill(1) does, should stop the loop and be reported at its end with their own message. The program's own abort must still end it at once. A hang-up must end the program like a termination, without waiting for a key that will never come. The guard check must not trap on a NaN.

Today the deferral during the loop covers only the stop signals, and the existing test pins a blunt rule: if a second SIGINT arrives while the first is still waiting for the loop to end, it is taken at once. That punishes the common case of someone pressing Ctrl+C twice in quick succession. The loop would have ended on its own a moment later with an orderly report. I want the second interrupt taken at once only when the loop has not ended for some time. So the handler has to remember when the first request came and compare against it. The old test therefore turns into two. In the first, a second raise follows straight away, and the process prints "loop ended" and then gets the general report for location 4 from runDeferredFault. In the second, there is a two-second sleep between the interrupts, standing in for a stuck loop, and the second interrupt is taken at once.

SIGFPE, SIGABRT and SIGILL are also fault signals. When the program itself produces them, the fault is real and the current pass cannot safely continue, so std::abort from inside the loop must still report at once, with location 3. When the same signal comes from another process, nothing in our state is broken, and it is just a request to stop. I plan to tell the two apart from the sender recorded in the signal info. A sender other than our own pid is treated like SIGINT: set stopRequest, keep the signal, and at loop end report it with its own message. For SIGFPE that is the floating-point text with "Location =1005" and no space. The other two get the general report.

SIGHUP is special because the terminal is gone. A key wait after a hang-up blocks forever, so a hang-up must skip the "press Enter" wait both during and outside the loop. It should still write the settings and exit with code 1, like a termination.

Several things have to change alongside. guardTerminalModes must cover SIGABRT, SIGFPE and SIGILL too, so that the terminal is restored before those handlers are in place. The shared test helpers need a way to recognise the floating-point report. runLoop should drop the device interrupt listener before the deferred fault runs and the window is closed. Xlib's default error handler ends the process outright, skipping the orderly end, so I want errors printed on stderr instead, with the handler set before SDL opens its connections.

The GuardCheck test quietly ran without the program's traps. Under setTrapSetting, invalid is trapped, and an ordered comparison involving a quiet NaN raises invalid. The guard compare probably needs a form that does not raise it, which still needs a look. The test should save the environment, set the traps, run the cases, and restore the environment.

For the tests, signals from another process come from a forked child that calls kill on the parent. The parent then polls for up to 1000 one-millisecond waits until eventFlags equals stopRequest, because a process-directed signal may land a little later. Exit code 10 marks a loop that would not have stopped. For the hang-up case, stdin becomes a pipe whose writer stays open, and alarm(10) turns an unwanted key wait into a visibly wrong death rather than a hang. Every case should assert that the settings file was written.